The fault scenarios the simulator offers (their names, one-line descriptions, and the "name:count" syntax) are only reachable through static helpers on the virtual unit class. The command-line options and the demo's unit window both pull in the whole simulated unit just to list or validate a fault name. The unit test also hard-codes all twenty-four names, so every new scenario means editing it. I want the fault catalogue and its parsing usable on their own. I also want the accepted syntax pinned down: counts only where a scenario takes one, and clear rejection of malformed counts.

Right now the virtual unit source holds a private Fault enum and a faultTable of name, enum value, default count (0 when the scenario takes no count) and description. The header exposes isValidFault, faultNames and describeFault as statics next to setFault. The options code includes the VirtualUnit header only to validate --fault and print --list-faults. The demo window calls faultNames to fill its combo box. None of these callers need a unit; they need the catalogue. That coupling is the problem, and the catalogue is the part I want to move.

I plan to move the table and parsing into a small standalone piece under sim with three entry points: names, describe, and a parse that returns an optional holding the scenario and its count. Returning the parsed value beats keeping a bool isValid. setFault can consume it directly instead of re-parsing, and callers that only validate can test the optional. VirtualUnit keeps setFault, so its public fault surface shrinks to that one call. The options validator and --list-faults output, and the window's combo population, switch to the new calls. The window still skips "ports-held" as before.

Parsing needs explicit edge rules. A bare name takes the table's default count, so "no-data-ack" parses with count 1. Surrounding whitespace around the name and the count should be tolerated, so " no-data-ack : 12 " gives 12. The following must be rejected:
- an empty string
- an unknown name
- a non-numeric count
- an empty count after the colon
- a count of zero
- a count too large to fit, such as 9999999999, which must not wrap or silently clamp
- any count on a scenario whose default count is 0, such as "no-map-reply:2"

The test should stop listing names and instead walk every name the catalogue returns. It checks that "none" comes first, that each name has a non-empty description and parses, and that appending ":3" is accepted exactly when the parsed default count is positive. That check ties the count rule to the table itself. Then a set of bad inputs must fail both through setFault and through parse directly, so the unit and the catalogue cannot drift apart. The test file needs the new header included.